Node kinds in the channel tree are plain ints that also double as image indices and data-file record kinds. That lets any integer slip in where a kind is meant, and lets kinds mix with images. Kinds should be a distinct, typed set of values. Code like this mark command should compare against those values, not bare integers.

Today TTreeNodeExt::Kind() returns an int, and callers compare it with store::kKindGroup, kKindSearch and the other int constants. MarkedNode accepts a node only if IsChannelKind is true for it, or it is a search or a group. RunMark treats a group without an item as "below", which turns DialogQues on. Because the kinds are ints, the compiler cannot keep an image index or a stray number from being used as a kind. The tree shows the risk: it sets its image fields from kKindGroup, and it has a sentinel, kKindKeepCurrent, that only makes sense as a value passed to SetNodeKind.

Kinds move to a scoped NodeKind enum in their own header, and Kind() returns it. In this file I only need to swap the three comparisons over to NodeKind::kSearch and NodeKind::kGroup. The behaviour of both checks stays the same. IsChannelKind probably takes the enum now, and that needs a check. Callers that used the keep-current sentinel switch to a separate image-refresh call. Tests should pin down that StoredKind and IsChannelKind give the same results as before for each kind. They should also check that marking still rejects the other kinds, such as the error log.